The value catalogue has been renumbered: House Battery is now ID 135, and several wind and rigging entries moved or were renamed. The button configuration dialog's value-picker test still expects the old ID for House Battery. It should expect the new one so it checks the current catalogue.

In tst_ButtonConfigDialog::valuePicker the test clicks "House Battery" in the picker and waits for the picker to close. It then expects exactly one writeButtonConfig write of ValueID "123" for B2, and reads "123" back from the button. The picker probably resolves the chosen name to an ID through the catalogue service. The related catalogue tests now expect findValueByName for "House Battery" to return 135, so this dialog will now write 135 and the old expectation fails.

I could look the ID up at run time instead of hard-coding it. But the point of this test is to pin the exact string written to the config, so a literal is clearer. I change both the expected write and the stored value to "135". The picker's visible text stays "House Battery". The selection, gallery and service tests move to the new numbering alongside this one.